The best-first search's lower bound does not account for open dug holes. A shortest clear fills every hole dug away from a pad's neighbours, because an open hole only blocks the hero's path. The bound ignores those future fills, so it is looser than it could be and the search expands more states than it needs to. The bound should count them and still stay admissible.

Today LowerBound::Of returns the largest of three terms: heroReach, the larger of walk and fill plus digs, and s.pushes plus stonePushes plus digs plus walkOnly plus onLines. stonePushes covers only holes that cut some flower off. Solver.cpp already argues that a hole dug off a pad's neighbours and never filled only makes the hero face it, which no dig or jump reads. So in a shortest clear every such hole gets filled. PX pieces can fill some of them, and each one beyond the s.px left needs its own stone push. I can precompute in the constructor a mask of cells that are diggable and not besidePad. Then stoneFills is the count of open holes inside that mask minus s.px, floored at zero.

The cut holes' pushes may be the same pushes as these fills, so I can't add the two counts together. I take the larger of stonePushes and stoneFills in the push term. Holes beside a pad are left out, matching the solver, which never prunes them. The bound still falls by at most one per press: a push lowers the count by one at most, and a new dig adds one hole and one press. The new mask needs a member in the header and a note in its comment block, plus a line in Solver.cpp. A test should check that shortest solution lengths stay the same and that the bound never rises above the true remaining cost on small boards with holes dug away from pads.